When a post's page leads to the download window and the download itself then fails, nothing guarantees how that failure surfaces. Two cases matter: a file whose server never announces its length, and an address that is not there. In both, the failure should be reported under the double-click's own location code. The main window should close and the error report window should open. The download window should stay open, showing the new address and its file name, while keeping its previous size figure and not loading the address. Without a pinned-down expectation, this path can quietly regress.

The post-open tests already cover failures reported under the double-click: the current last case expects the message "음악 파일이 아닙니다. " and a main window that is still loaded. They do not cover a failure that happens after the download window has taken the address. I want a test that opens a row whose post embeds a music address and then makes the download window fail. The test should check where the report lands and what each window looks like afterwards.

I need two failing addresses from the test server. For the first, I register a chunked route, so no length is sent. It writes 2000-byte pieces and calls done once the offset reaches 10000. That failure should carry the description "Type mismatch". For the second, I use a path no route serves. Its description varies, so I only require that some description is set. Both cases should report location "0x0000008", the double-click's code, rather than a code of the download window's own handlers. The download window's own failures, like the close beep and the folder dialog, report under "2x…" codes. The separation is exactly what this test should pin down.

I write one table-driven test with SCOPED_TRACE rather than two near-identical tests, since the setup is shared. Each pass has to restore state. It shows the main window again if the previous case closed it, and it shows the download window. It clears errorLocation and errorDescription, serves a fresh post page under its own path, rebuilds the result list, and unloads FrmError at the end. To prove the size figure is untouched, I set cpaSize's caption to "before" first and expect it unchanged. The window should still update DownURL and txtFN. The file name is compared against QUrl's fileName of the address, so the file needs the QUrl include.

The assertions cover the following. The report location and description match the case. The main window is closed and FrmError is loaded. The download window is still loaded, with DownURL equal to the address and txtFN showing its file name. The caption still reads "before", and W()'s url is not the address, so the window never navigated there. If the current code does not behave this way, the test will show where it diverges.